The viewer popup subscribes to object-visibility notifications by reaching straight into a public static signals object on ViewUtilities. That object is being reached only through an accessor now. The popup's constructor should keep reacting to visibility changes without depending on the raw static member.

Today the ViewerPopupBase constructor connects ViewUtilitiesSignals::objectVisibilityChanged to its own objectVisibilityChanged slot. It takes the sender from ViewUtilities::s_signals directly. ViewUtilities is probably moving to an accessor, getSignals(), so the static can be created lazily or hidden. The direct member read would then either fail to compile or pick up a pointer that has not been set up yet. If that happens while the popup is being built, Qt's connect gets a null sender and the popup never hears about visibility changes. So the right step is to get the sender through the accessor, not to keep the member public.

Beyond that one call, I still need to check every other reader of s_signals across the project. The accessor has to return the same object that emitters use, or the connection goes quiet. I also need to make sure the header still sees a ViewerWindow declaration, since the forward declaration in the popup header goes away. A test should build a popup, emit objectVisibilityChanged through the accessor's object, and check that the slot runs.